A post made through TolbaNetTool ends in silence when the transport fails. This covers a closed connection, no data for the idle time, and a reply larger than the size bound: the reply block is never called and nothing is logged. The caller cannot tell that no answer will come. Logout, for example, does not sign the player out, and a payment is left waiting.

Callers should be able to ask, optionally, to hear about each such failure. They should hear exactly once, with a readable cause, and never in addition to the reply block. The block must still be released. Callers who do not ask should see no change in behaviour.

Today `netPostWithUrl` takes a path, the parameters and a reply block. When the transport fails, whether by a closed connection, an unreadable reply, a refused connection or an idle timeout, the block is simply let go. The existing test `TransportFailuresCallNothingAndLetTheBlockGo` pins this: no block calls, and no "解密JSON序列化失败" log. The silence is deliberate for callers that only care about replies. For callers that must act when no answer arrives, though, it is a dead end.

Those callers exist. Logout should still end the session when the server never answers. Payments need to report a result the game can rely on, probably an outcome marked as unknown, rather than hang. None of that is possible while the transport swallows the failure. Each caller needs a signal that this request is over and no reply is coming, plus a short reason.

I could call the existing block with an empty or null reply. But block callers decode and parse what they get, so an empty reply would probably take the decode-failure path and log the JSON error. It would also blur "unreadable reply" into "no reply at all". Instead I'll give `netPostWithUrl` an optional failure handler that takes a string cause and runs on the main run loop like the block. When it is absent, nothing changes, which keeps the existing test valid. When it is present, it is called instead of the block, never as well as it.

The edge cases matter. Each request must end exactly once, either one block call or one failure call. The block must be released in both outcomes, including a reply held open until the server releases it after the request has already timed out. The causes should be stable strings where the transport knows them: "no data for the idle time" and "the reply is larger than the size bound". A closed connection only needs a non-empty cause, since the exact wording there is less certain. The size bound must be read exactly: a reply of exactly the bound still fits and reaches the block, and only a larger one fails. The idle timeout has to fire while the overall limit is far away. In the test that means 500 ms of idle time against what is probably a 15 s total.

`HttpClient` has to carry a cause out of each failure path to the handler. The test fixture's TearDown must restore the bound with `setMaxReplyBytes(HttpClient::kMaxReplyBytes)`, alongside clearing the timeouts, so a lowered bound does not leak into later tests. The test should post one request per kind (close, silent, huge, fits, fine) against a 1024-byte bound. It should wait until every request has ended one way or the other, then release the server and wait for the transport to go idle. Per case it should check: block called once and no failures for the replies that arrive, and otherwise zero block calls and exactly one non-empty cause matching the expected text where given. It should also check that every block was released. Logout and the pay flows will then build on this handler.